Several source and test files, including the related-recordsets test, have hand-wrapped lines that run past the project's column limit. They also do not match the layout the formatter produces: trailing comments have extra spaces before them, designated initializers are packed together, and binary operators start continuation lines. Running the formatter on any of these files therefore produces a large unrelated reformat, which hides real edits in review. Bring these files into line with the project's formatting style so a format run leaves them untouched. Behaviour and test expectations must not change.

The test fixture builds a small database with a `firm` table and an `item` table, then wraps them in a `db::RelatedRecordsets` keyed on `Code`. The tests cover how the child follows the parent, how added child rows take the parent's key, how a refused write is reported, and how the grid's empty new row works. None of that is wrong. The problem is layout only. The `make(...)` call with its multi-statement SQL literal, two `EXPECT_EQ` lines comparing `stored(...)` results and the `model.setColumns` call run past the column limit, and the `db::Relation` designated-initializer construction and the `fixtures::exec` trigger creation are wrapped differently from the formatter's layout. The comments after `moveLast()` and `moveFirst()` are also padded with several spaces, where the formatter uses one.

These lines were wrapped by hand in a style the formatter does not produce. The same is true elsewhere. The `frmDWWRW` constructor packs `setUpFixedDialog` initializers onto two lines, and a test fixture starts continuation lines with `+` instead of ending them with it. A helper also hangs `.arg(...)` off the end of an overlong `QStringLiteral`. Until the files match the formatter's output, every format run on them produces noise.

I could add format-off markers around the long SQL strings, or raise the column limit. Both would leave the tree inconsistent and move the problem rather than fix it. Rewrapping these spots by hand to some other layout would just drift again. So I let the formatter decide. In practice the results are: an overlong assignment breaks after `=`, and a long call breaks after its first argument with the rest aligned. Designated initializers go one per line when they cannot share one, `.arg` moves to its own line after the literal, and `+` ends the line. I accept the output as-is, even where it looks slightly worse, such as the pre-break after `model.setColumns(`. The aim is that a second format run changes nothing.

The risk is in the string literals, since much of the SQL here is built from adjacent literal pieces. Rewrapping must not add or drop any character inside those pieces. The leading spaces in fragments like `" What TEXT(20) ..."` and `" ('001', 'a2', 2), ..."` must survive, or the concatenated SQL changes. The same applies to the trigger text, whose first piece ends in a space before `"BEGIN ..."`, and to the `CREATE TABLE` literal in `ledgerSql`. The Chinese captions and header labels in the form must stay byte-identical. The structured binding over `std::pair` in the button-connection loop keeps the same elements in the same order. Only the break before the initializer list moves.

I apply the same pass to the other files with the same problem: the form constructor, the billing and ledger test fixture, and the assignment helpers `describeAssignment` and `createTable`. Other places probably need the same treatment, and I should run the formatter across the tree rather than trust that the list is complete. Headers and code beyond these spots still need a look.

No test should change in meaning. The existing tests are the check that the rewrapped SQL and captions are still correct. If any literal splice were damaged, the fixture's `make` or `fixtures::exec` would fail, or the `stored(...)` comparisons would return different text. Those tests should pass unchanged. The lasting guarantee is a formatter dry-run with a check mode over these files, which should report nothing. That is what keeps the formatting from drifting again.